On the archive screen, keyboard focus starts on the search field, and the "Sammenlign" (compare) button comes last in the tab order. Comparing earlier tests is the main action there. It should get initial focus and come first when tabbing, so keyboard and screen-reader users reach it directly.

Today the accessibility test's archive case waits for rows, then expects focus to start on screen()->searchField(). Tab then runs "Søk", the earlier-tests label, "Tilbake", "Vis resultat", "Slett", "Eksporter data", "Sikkerhetskopier", and finally "Sammenlign". That order probably mirrors how the archive screen builds its widgets or sets up its tab chain. The compare action ends up last even though it matters most on that screen.

I'll move compareButton() to the front of the archive screen's tab chain and give it initial focus. The other controls keep their current relative order behind it, and the cycle stays as it is. I'd rather put the button first in the focus chain than only call setFocus on it. Otherwise focus would start on compare while Tab still wraps to it last, and the test would catch that mismatch. The archive screen's code still needs a look to find where its tab order is defined. The test should pin down two things: the starting widget is compareButton, and the exact Norwegian name sequence begins with "Sammenlign". Each control should still be named exactly once.